On a slow serial line the control servers still take bulk receives until the first slow write shows up. A bulk write that finds the driver's queue full can then hold a client for seconds. Bulk receives should be taken only when the port runs fast and keeps up.

Right now PortKeepsUp starts true. SerialWriteBytes sets it from one test alone: did the last write finish within kKeepsUpMs? So just after a port opens at a low baud rate, the servers take bulk receives. They drop back to one packet per receive only once a write has already stalled. At a low rate a full queue costs seconds rather than a fraction of one, so that first stall does real harm.

I'll tie the flag to the line speed as well. The serial layer keeps a lineFast value, set in SerialOpen from the baud rate against a threshold of 115200. It is updated in SerialSetDcb from the BaudRate field of the DCB image, little-endian at offset 4, but only when PortSetDcb succeeds. Open seeds PortKeepsUp from lineFast, and each write ANDs lineFast with the timing test. The default in BridgeState becomes false, so nothing claims a fast line before a port is open.

Tests on a pty need the setup baud rate set to 115200 so the bulk path still runs. A test should also check that a slow rate keeps receives to one packet each.